The render tool accepts only one melody file per run, and it stops with an error as soon as a second one is given. People who want a whole folder of melodies snapped with the same pattern and settings have to script one call per file. Each of those calls rebuilds the library, rereads the state and favorites, and decodes the built-in piano even when no WAV is asked for. A batch should leave existing output files alone unless `--overwrite` is given. The summary line should report the length that was asked for, not a block-rounded figure.

Right now `run` does everything for one file in one pass. It reads the melody and rejects one with no notes. It has already built the built-in library, and then reads the state file and the favorites, and picks the pattern. After that it checks the output paths, builds a `KorvaniMidiFxProcessor`, drives the `OfflineHost` with a progress bar it owns, and commits the MIDI and WAV with a plain `commit`. None of this can be reused per file, because choosing the setup, rendering, and reporting progress are all tangled together.

My plan is to split out the part that is the same for every file in a batch. `prepare` fills a `Setup` (library, state bytes, pattern index) and returns the right failure code: `failed` for a bad state or favorites file, and `badCommandLine` for a pattern that can't be chosen. `render` takes a melody, that setup, and a `Progress` callback, so a batch driver can report progress its own way, possibly across several jobs. `run` keeps the single-file path: it reads the melody, calls prepare, owns the `ProgressBar`, and hands render a callback that updates the bar and honours the interrupt. Pulling the empty-melody check into `readMelody` lets batch code reject empty files with the same message. The old code called `progressBar.finish()` after rendering. The bar now lives in `run`, so I still need to check that its line gets ended properly when `run` returns.

When a batch must not clobber files, checking existence before writing is not enough. Another job, or the user, can create the target in between. So render gets a `keepExisting` mode that commits through `commitIfAbsent`, which refuses a taken name, dangling links included. The failure then says the path "is already there." and sets `keptExisting`. That lets the batch driver count skipped files apart from real errors instead of parsing messages.

The built-in piano only matters for audio. A MIDI-only render produces the same events with or without it, so the processor is built with `builtInPiano` set only when a WAV file is requested. Over many files that saves a decode per render. The test alongside this pins it down: for both plain and preview renders, leaving the piano out or switching the sound off must produce exactly the same events as the reference, and no audible output.

The summary line used `host.beatAtSample (result.stopSample)`. The transport stops on the first block boundary after the requested length, so the reported bars depended on block size and came out as odd fractions. I'll report `playBeats / kBeatsPerBar` instead. The old singular test compared the double to 1.0, so a value that printed as "1" could still read "1 bars". `barCountText` decides on the trimmed text instead.

Edge cases to handle: preview still skips reading the melody. The melody and setup are passed by const reference, and the library is shared between processors. If `--jobs` runs renders in parallel, I need to confirm the library is only read during rendering. Tests should cover these points. `commitIfAbsent` must leave an existing target untouched and report `existed`. A normal commit must still overwrite. The bar wording must read "0.5 bars" and "1 bar". The melody reader must reject a note-less file with the file name in the message.